When someone opens a zero-byte file as a picture, the error message says "unsupported picture format", the same text shown for plain text or unknown data. That misleads users into thinking the format is the problem. A zero-length input should instead be reported as an empty file.

The test FilesNoReaderTakesAreNamed feeds byte sequences that no reader accepts and checks the error text for each. Today the "empty" case, with no bytes at all, expects the generic "unsupported picture format", the same string as the "text" case. Format sniffing probably runs on an empty buffer, finds no signature, and falls through to the generic error. So the user gets no hint that the file has nothing in it, which is more likely a failed download or a truncated save than a wrong format.

I want a zero-length input checked before any signature sniffing and reported as "empty file". This is better than adding "empty" as another named format suffix. The error-producing code probably needs a look too. A one-byte input, or a short GIF-like prefix, must still reach the normal detection path. The test should pin the exact "empty file" text for zero bytes. It should also confirm the other cases keep their current messages, such as "unsupported picture format: GIF" and "Bitmap image is not valid".